The stress test that races the UI thread against the audio thread already checks that audio blocks never crash, never produce damaged output and, in plain builds, never make the audio thread give up the processor. It does not check that the audio thread stays off the heap. An allocation inside a process call can stall a real-time thread just as badly as a lock, and nothing would catch it if one crept in. The test should report and assert that blocks processed during the race make no heap calls at all, at least in builds where this can be measured.

Today audioThread loops over plugin.process with rotating block sizes. Around each call it samples voluntarySwitches() and adds the difference to AudioStats. After the run the test prints the counts and checks blocks, sounding and damaged. The zero-switches expectation applies only when !kSanitizerRuntime. Heap use on the audio thread goes unobserved, and that is the other classic real-time hazard.

To see it I need to intercept the allocator. Hooking operator new alone would miss C-level allocations and anything a library does with malloc directly. Replacing malloc, calloc, realloc and free in this program covers every route, because the C++ operators end in them too. Each replacement bumps a counter and then forwards to __libc_malloc and its siblings. Those are glibc-specific, so the replacement must be opt-in. I'll guard it behind a build define, RWB_COUNT_HEAP_CALLS, and expose a constexpr kCountsHeapCalls so the test body can branch without preprocessor noise. The build probably defines it only for non-sanitizer glibc builds, since sanitizer runtimes own the heap themselves. That build setup still needs a look on the other side. The header comment should say why the allocator is swapped.

Counting has to be per thread, or the UI thread's allocations would swamp the number. A thread_local flag, countingThisThread, gates the increment into a global atomic heapCalls. I'll use relaxed ordering because only the total matters. A small helper, heapCallsOf(fn), sets the flag, runs fn, clears it and returns the delta. Only the audio thread's own calls can land in that window, since the flag is thread-local. The flag is thread-local, so the UI thread's flag stays false and its allocations don't leak in. free(nullptr) is not counted, because it does no heap work and some code calls it routinely. The thread_local must not itself allocate on first touch. A trivially initialised bool is fine for that.

In audioThread the process call becomes the lambda passed to heapCallsOf, and the result is added to a new heapCalls field in AudioStats. The printf gains the heap-call total so plain runs report it even when the assertion is skipped.

The assertion is only worth something if the counter is proven to work. Otherwise a build where the replacements silently aren't linked would pass vacuously. So before expecting zero, the test calibrates. Calling malloc through a volatile function pointer and freeing the result must count exactly 2. The volatile stops the compiler from eliding the pair. operator new and operator delete must also count 2, which proves the C++ route reaches the replaced functions. Constructing a CStr from a string long enough to defeat any small-buffer storage must count at least 1. That shows the project's own string type is seen. Only then do I expect stats.heapCalls to be 0.

One edge case is printf or gtest allocating while the flag is set. That can't happen, because the flag is only raised around process and the calibration lambdas. Another is calloc being used by the dynamic loader before main. That is harmless, since the flag starts false.